Widget construction in the condition-editing dialogs is repetitive. Each child widget takes two statements: one to create it and one to set its object name. NameCommentFields already has a small private helper that does both at once, but the other dialogs can't reach it. The aim is a single shared way to create a widget and give it its object name in one expression, used across the cond window and its condition dialogs. The widgets and their names should stay exactly as they are today.

Right now cond::cond and its sibling dialogs (cond_editor, yesno_cond) create each widget with new and then call setObjectName on the next line. That makes two statements per widget for andNoteLabel, fieldGrid, conditionsOnlyCheck, setConditionButton and the rest. NameCommentFields already has a template, named, in an anonymous namespace. It sets the object name and returns the widget pointer with its concrete type. Because it lives in that anonymous namespace, nobody else can use it. I'm moving it into its own header, Named.h, under the condedit namespace, so every file shares one definition and nobody copies the template again. Each file then includes the header and adds `using condedit::named`. NameCommentFields drops its local copy and uses the shared one.

The template has to keep returning W* and not QWidget*. That way the assignments to typed members such as QCheckBox* and grid::FlexGrid* still compile without casts. Order is not a concern, because the name is set before the pointer is stored, where today it is set right after. The object names must stay character-for-character the same. Tests or code that use findChild by name, such as "setConditionButton" or "okButton", probably depend on them. A test should construct each dialog, look the children up by their existing names, and confirm that each one is found and has the expected type.